Every picture looked up by name stays in memory for the life of the program, even after no view or screen uses it any more. A picture that nothing holds should be released, and decoded again if it is asked for later. A name that gave no picture should still be remembered, so it is not retried or logged again.

Right now `ImageCatalog::named` caches a full `Image` by its `cacheKey` in `stillImages()`. That copy holds the shared bitmap, so every decoded picture is kept forever. A failed load is cached as an empty `Image`, which is what stops a missing name from being logged more than once. I want the cache to keep only a `weak_ptr` to the bitmap, plus a flag saying the name gave nothing. A hit whose pointer still locks hands back an `Image` built from the locked bitmap and the name. A missing entry returns an empty image. If the pointer has expired, I load again and overwrite the entry with `insert_or_assign`. The missing flag matters because an expired `weak_ptr` and one that never pointed anywhere look the same. Without the flag, a missing name would be retried and logged every time. The surface cache in gfx already follows pictures through `weak_ptr` owners, so a released bitmap probably lets its surface go as well.

A test should show that a bitmap nobody holds has expired by the time the caller only has a weak reference, that asking again gives a valid bitmap, and that nothing gets logged. The existing test that checks a missing picture logs once has to keep passing.